If the runtime is killed while its console holds the terminal (keys read one at a time, no echo, signal keys off), the terminal stays in that mode after the process is gone. The user's shell then shows no typed characters and Ctrl-C no longer works. Whatever ends the process, including SIGTERM, SIGABRT or an uncatchable SIGKILL, the terminal should get back the mode it had before the console took it. The process must still report the signal that actually killed it.

The console switches the terminal to a raw mode when it starts: no canonical line editing, no echo, no signal keys. As far as I can tell, the old mode comes back only on an orderly shutdown. A signal that kills the process skips that path, so the terminal is left raw. SIGTERM and SIGABRT can be caught, but SIGKILL cannot. A signal handler alone would therefore miss the harshest case. Restoring the mode probably needs something outside the killed process that remembers the original settings and puts them back when the process dies.

For the catchable signals, any restore done inside the process must not hide how the process ended. A caller, and this test, expects `terminatingSignal` to equal the signal that was sent. So after restoring, the handler has to fall back to the default action and raise the signal again, rather than exit with a status. This also keeps SIGABRT's normal behaviour.

The test needs the harness to read the pseudo-terminal's mode (`terminalMode`), deliver a signal (`sendSignal`) and report the terminating signal from `awaitEnd`. That helper code may need adding or checking. The test first confirms the console really holds the terminal by checking that none of ICANON, ECHO, ISIG and IEXTEN are set. It then kills the process with each of SIGKILL, SIGTERM and SIGABRT. Afterwards it checks that all four local flags are back, along with ICRNL and IXON in the input flags. It compares only these bits, not the whole termios structure, because other settings of a new terminal may vary. The bits it checks are the ones a user notices.